The text pattern writers (RLE, Life 1.05, Gridfest/VLife) build every output line as a separate heap string and collect them all in a vector before anything is written. Large patterns therefore use a lot of memory and time, and the writers cannot stream straight to a file. I want each writer, including the shared run-length line breaker, to be able to emit lines one at a time to a line sink. The existing vector-returning entry points must keep working and produce the same output, line breaks included.

TRunLineWriter currently keeps a reference to a vector of strings, a stored prefix and the current line's text. EmitLine pushes prefix plus text as a new string, and Flush builds each run token with RunToken, which allocates through std::to_string plus concatenation. Every run and every line costs at least one temporary allocation, and output can only go to a vector. The other writers are moving to a TLineSink, so this class has to write to one too.

I will give the writer a constructor that takes a TLineSink. The vector constructor stays and wraps the vector in a sink the writer owns, held in an optional so one FSink reference covers both cases. That member has to be declared before FSink. FText will start out holding the prefix and only reset to the prefix length after each line, so emitting a line is a single sink call with no concatenation. Append measures the length against kMaxLength without the prefix, exactly as before, and moves inline with Flush. Run tokens get formatted into a 22-byte stack buffer by a shared FormatRun helper: nothing for a count of zero or less, the symbol repeated for counts of one or two, otherwise the digits from to_chars followed by the symbol. RunToken keeps its string result and builds it from the same helper.

Tests should pin down that RunToken output is unchanged for 0, 1, 2, 3 and very large counts. They should check that line breaks still land where they did now that the prefix sits inside FText, that an empty Finish still emits the prefix alone, and that sink output and vector output match.